When the network drawing is edited with the keyboard, assistive technology cannot tell which node or link holds the keyboard's focus, because no element reports itself as focused. A keyboard-driven subclass also has nowhere to draw its own marks between the links and the weight boxes. Screen-reader users need to know which element they are editing, and the weight numbers must stay readable.

Right now the accessible interface of NetworkCanvas reports each node or link as selectable, and as selected when the model highlights it. It never reports focus. paintEvent draws the links, then the arrows for the improved links, then the weight boxes. A subclass can only hook in with paintUnder or paintOver, so anything drawn between the links and the boxes is impossible. I'm giving the canvas a virtual focusElement, which returns -1 by default and counts nodes first and then links, the same way the accessible children do. I'm also adding an elementFocused query to the shared drawing accessible, which answers false by default.

The network override answers true only when the canvas has focus and its focus element equals the index. A stale index on an unfocused widget therefore doesn't announce anything. The child state sets focused from that query and sets focusable to the same value. Other drawings stay unfocusable, since their default answers false. I'll add an empty paintUnderBoxes hook and call it right after the improved arrows, before the weight font is set, so a focus ring or similar mark drawn there can't cover a weight. A test should check the following: the element's state becomes focused only while the widget has focus; -1 means no child is focused; and link indices line up with the accessible order.